The data module still names tables, index tags and fields with bare strings such as "Employee", "Tag7" or "WORKS_NO". A tag called "Tag1" means a different index on each table, so a reader can't tell what order a cursor walks or why a seek works, and a misspelt name only shows up at run time. The engine's rule that every write must happen inside a company action group is also still off, although the comment says it was meant to be enabled. I want lookups to use checked names that describe what they mean, and that write rule turned on.

Today the uniqueness checks, the certificate-file lookup and RebuildP30Month open cursors with db.cursor("Employee"), choose an index with setTag("Tag1"), "Tag2", "Tag6", "Tag7" or "Tag8", and read and write columns with quoted names. The tag strings say nothing. "Tag1" is the provider-by-ID index on the providers table, EMPNO order on Employee and MONTHNO order on P30. The only clue is a trailing comment, and only where someone bothered to write one. A typo in any of these strings compiles cleanly and only fails when that line runs. DataModuleEngineSettings also leaves writesNeedGroup false, with a note that it should go on once every action goes through the gate.

I'll use the shared headers for table names and tag keys, the same ones the neighbouring payment, history and rebuild sources include. Table names become tbl::Employee. Tags become intention-revealing names such as tag::EmployeeByWorksNo, tag::EmployeeByPpsn, tag::EmployeeByNumber, tag::PaymentByDateEmployee, tag::P30DataByMonth, tag::PrsaProvById and tag::PrsaSchemByRef. Field names become fld:: constants. I'm keeping the existing comments that spell out the key expressions, such as DTOS(PAYDATE)+STR(EMPNO,5), because they still document the key layout that the setScope bounds depend on. I considered one generic per-table helper that picks the index for the caller. I'm not doing that, because it would hide which index each seek relies on, and the seeks here depend on key shape. The PPSN prefix seek and the date-plus-"99999" scope are two examples.

This is a pure renaming, so nothing should change in behaviour. ExactKey and FieldWidth still take the field as a literal ("WORKS_NO", "RSINO", "SCHEMEREF", "ID"), and I'll leave those calls alone for now. Some constants keep mixed case, such as fld::PFX_File, fld::NonTaxDeds and fld::NetTxlPay. In the P45 reconciliation code, "P45Pay" and "P45PAY" now go through the same constant. That probably relies on field lookup ignoring case, which I still need to confirm.

Turning writesNeedGroup on matters more. RebuildP30Month already creates a CompanyAction over PayrollData before it edits or appends to P30, and it commits after post, so that write is inside a group. The uniqueness checks and GetCertFileName only read. Every other writer in the project also has to be wrapped before this flag is safe, and I need to audit them. The history, previous-employment and class-history updates in the rebuild code are the obvious ones to check. I'll grep for edit(), append() and post() outside a CompanyAction. Any path I miss will start failing once the engine enforces the rule.

The edge cases are in the loops that continue past a seek. IsUniquePPSNEmpID handles a blank PPSN with an exact-key seek and compares a prefix otherwise, and it checks the ninth character for 'W'. IsUniqueWorksNum skips the employee's own record and records with the same PPSN. IsDupPPS ignores ceased employees. Each of these depends on the tag ordering the rows correctly, so a tag constant that points at the wrong index would quietly break them. I need to check that each constant resolves to the same tag string it replaces.

Tests should pin the following down. Each tag constant should equal the old string for its table, for example EmployeeByPpsn to "Tag7" and EmployeeByWorksNo to "Tag8". The duplicate checks should give the same answers as before on a fixture with blank PPSNs, W-suffixed PPSNs and ceased records. RebuildP30Month should still produce the same P30 totals and balances. A write made without an open company action group should now be refused by the engine.